The method lab window cannot be printed or saved as a handout, and its text cannot be enlarged. A teacher who uses it in class has no way to give students a sheet with the problem and the current page's table of values. On a projector the captions and plot labels are too small to read from the back of the room. What is wanted is a handout of the current page, printed or saved as PDF on A4 or Letter, that shows the problem, the method and that page's table. The text of the lab and of its plots should grow to about twice its size without cutting off any caption, and Ctrl+0 should restore the normal size.

Today the lab is a main window whose central widget is a plain client widget holding a row of x0, y0, x1 boxes, each capped at 120 pixels wide, above a tab widget with the Convergence, Stability and One step pages. It has no menu bar. Its only shortcuts are Escape to close and the Alt keys that switch tabs. Nothing turns a page into a document, and the lab's font and the QCustomPlot fonts stay at the application default.

I am adding two menus. Handout holds Print and Save as PDF, and View holds larger text, smaller text and the normal size. The text sizes are a fixed ladder of scales from 0.8 up to 2, and 1 is the normal one. Ctrl+plus (and Ctrl+= for keyboards without a separate plus key) steps up the ladder, and Ctrl+0 goes back to 1. I use a fixed ladder rather than free zoom so that the largest size is exactly double the normal one and a test can check it. Doubling the text needs more room than a small screen may have, so the client widget goes inside a frameless, resizable QScrollArea, and the contents scroll instead of being clipped. The 120-pixel cap on the boxes has to go, or the enlarged text would be cut inside them. The plots do not follow the widget font, so their tick-label and legend fonts have to be set on each QCustomPlot.

For the handout I want one place that renders the current page to PDF bytes for a given paper size. The print path and the save path can both use it, and a test can call it directly through invokable handoutPdf(int) without opening a dialog. The handout should carry the page title, the equation, the start values, the method name and that page's table. Errors in the boxes are already reported next to the boxes, so the handout only needs to use the values the lab currently holds.

Edge cases: the Convergence table can be long, so a handout may run to more than one page. I accept one to three pages and no more. Letter and A4 differ in height, so the page breaks differ between them. Values in parentheses such as "(5.66)" must come through as text. Stepping the ladder past either end must clamp and not run off the array.

The tests need real evidence, not just a call that returns. The handout test sets up dy/dx = -2x - y with x0 = 0, y0 = -1, x1 = 1 and RK4. For each of the three pages and each of the two papers, it runs poppler's pdfinfo to check the paper name and the page count, and pdftotext to check that the title, equation, start values, method and page-specific strings appear, for example "N = 64", "2.785" and "1/6". A small helper writes the bytes to a QTemporaryFile and runs the program with QProcess. pdfinfo gets only the file, and pdftotext gets the file and "-" so it writes to stdout. The test skips when pdftotext is missing, so machines without poppler still pass.

The text test presses Ctrl+plus ten times, more than the ladder needs, which also checks the clamp. It then expects the lab font to be exactly double. On every tab it checks that the plots' tick-label and legend fonts are also double. It also checks that every visible button, and every non-wrapping label with text, is at least as wide as its minimum size hint, so no caption is clipped. At the end it presses Ctrl+0 and expects the normal size back.